Two problems in the square-value tests. The temporary directory name depends on the running test's name, so the helper only works while a test is active. The shipped-file test's name and comment undersell why it exists. Tests should get a working temp directory wherever the helper is built, and the test should state what it guards.

TempDir currently builds its path from the temp directory, the process id and `testing::UnitTest::GetInstance()->current_test_info()->name()`. That ties the helper to being constructed inside a running test, because outside one the test info is probably null. It also makes the helper depend on gtest more than it needs to. Each TempDir creates its directory in the constructor and removes it with `remove_all` in the destructor. So the directory lives only for one test, and the pid alone keeps it apart from other processes. I'll drop the test name and say in the comment that the directory is removed at the test's end. The edge case is two TempDir objects alive at once in one process. They would share a path, and the first destructor would wipe the other's files. I believe each test uses one, but I still need to check the other users.

The test named ShippedFileIsCompleteAndSound gets the name ShippedFileFillsEveryCell. Its comment should say why completeness is checked here. A short shipped file keeps the values it did not read. The colour symmetry test therefore cannot detect a file that stops before both passed-pawn tables. The steep growth from the third rank stays part of the check. The assertions are unchanged: prefill every table with 12345, load the shipped file, and expect every cell overwritten.